LICHA1 takes the current profile as four loose arguments: a level count and three bare arrays for depth levels, along-line speed and cross-line speed. Each caller has to keep these in the right order next to each other. One caller even passes the count as a float expression, so this is easy to get wrong and hard to spot. The profile should go in as one value that carries its own count. Nothing else should change: same tension tables, same status codes, and the same use of the profile when LICONE1 and CURFONO are called.

Today LICHA1 takes ncur, zlev, ucur and vcur as four separate parameters, placed between zoff and zves. Inside the function they are only forwarded. Both LICON1 calls receive them in that order: the one-shot call that reports rejected line data, and the call in the per-point tension loop. CURFONO receives them too, but only when ncur > 0. Apart from that guard the function never looks at the profile. So the four values are really one thing, a current description, that the code happens to pass in pieces.

The other places that build these four arguments show where this hurts. One test helper passes `0.0f + ncur` as the count, and that only works through implicit conversion. Fixtures pass the same `none` array three times. The service lambda in the initialiser has to repeat the whole 18-argument signature. A bundle of pointer-plus-count like this is exactly where argument order slips. I want the count and the three arrays joined into a LineCurrent, with fields NCUR, ZLEV, U and V, passed by const reference. CABFIX is moving the same way with CUR, so LICHA1 should use the same type rather than invent its own.

I am not switching to spans here. LICON1 and CURFONO still take a raw count and raw pointers, so I pass current.NCUR, current.ZLEV, current.U and current.V straight through. That keeps the behaviour exactly the same, including the `NCUR > 0` check that decides whether the current force is added to the tension. LICHA2 already uses spans, but it keeps a separate ncur and is not being changed now, so I leave it alone. Making the two match can come later.

Next, every caller has to move to the new signature. That covers the service lambda in real_services and the call in Initialiser::compute, where I build the struct from along and across. It also covers the recording fake in the initialiser tests, which now reads the count and arrays from the struct, and the unit test fixture that passes zero levels. The table helper needs it too: it falls back to `none` for null pointers and now gives the count as an int. The benchmark builds its profile once outside the loop. The declaration in the header, which I still need to check, must be changed to match. LineCurrent itself must be visible to all of these callers.

As for tests, the existing tension tables with and without current should stay bit-for-bit the same. The no-current case, with NCUR = 0 and placeholder arrays, must never touch CURFONO and must still return the same status. The initialiser fake should still record the right zlev/along/across values for each call, so that the struct is shown to carry the caller's arrays in the right slots. A swap of U and V in particular would go unnoticed unless cross-line speed is nonzero. The benchmark's profile uses u = 1.0 and v = 0.5, so it is worth checking that a run with current gives the same results as before.